When a sale's booking commits to the media database but the till stops before the sale finishes, nothing in that database records which rows of the open sale file were already booked. Recovery cannot then tell booked rows from unbooked ones. The media database should keep that record, empty between sales, so a restart neither books rows twice nor loses them.

Today MediaTables lists ten tables, ending with PendingWorkTable, and a new media file creates them in that order. None of them holds anything about the open sale file. The booking code I am writing will record, in the same media transaction as the booking, the file length after the booked rows and the exact bytes those rows added. It will clear that record when the sale ends. So the table needs an end_offset column, stored as a Double like the other numeric fields, and a row_lines Memo that defaults to an empty string. I keep the bytes as well as the offset because on recovery I want to check that the file still holds exactly those rows at that position, not just trust a length.

I append the table at the end of MediaTables so the existing creation order stays as it is. Its name constant and declaration go in the header next to kPendingWorkTable. Media files created before this table existed will probably lack it. I still need to check whether opening an existing file adds missing tables or whether an explicit upgrade is needed. A test should pin down that a fresh media file contains the table with both fields, that a record inserted after an append round-trips its offset and bytes, and that clearing leaves the table empty.